When the game settings ask for a transparent loading window, the loading window still comes up as a plain opaque rectangle, so games whose load picture relies on a see-through background look wrong. The loading window should let one colour of the load picture show through where the video driver supports shaped windows, and say so plainly where it does not.

Today TPictureWindow::Create takes only a size and an error string and makes an ordinary hidden window with the busy cursor. Its only see-through control is SetOpacity, which fades the whole window evenly. A colour-keyed cut-out is a different kind of effect: it needs a shaped window, chosen when the window is made. So I add a `shaped` argument to Create, defaulting to false so that existing callers keep a plain window. I also add SetColourKey, which takes a 0xAARRGGBB pixel with alpha ignored, and Shaped(), so the caller can tell whether the driver gave a shaped window. The loader then keys on the load picture's bottom-left pixel, or on the panel colour when there is no picture, and prints a notice when it gets no shape.

The key has to apply to what Paint shows, starting from the next Paint. I keep it in m_key and m_keyed instead of reshaping straight away, because the pixels only arrive with Paint. The state m_shaped, m_keyed and m_key must be cleared in Destroy. I am also adding m_previous_cursor, presumably so the cursor that was active before the busy one can be put back later. A test should pin down that Shaped() is false for a default Create. It should also check that, where the driver cannot shape windows, a shaped request still yields a working window rather than a failure.